An install whose target lies inside an overlay mounted on two file systems, with a link in the target leading to another folder of the same overlay, can be killed while it moves files. Such an overlay gives its folders new numbers at every mount and whenever the kernel forgets them. A later install must still recognise that link, settle the cut install, and put things back. This must hold after a remount and after the kernel forgets the folders, whether the linked folder was already copied up or only in the lower layer. Nothing checks these cases today.

The file already covers a target outside an overlay whose link leads into it, cut during its moves and settled once the overlay is mounted again. It does not cover a target inside the overlay whose link leads to a sibling folder of that overlay. That case is harder. An overlay on two file systems renumbers its folders at each mount and each time the kernel evicts one. The install's only staging area is the target's own, so no token left in the linked folder can prove that the link still leads where the journal says. What can prove it is the birth time the layer keeps. The file identity and install-step code is moving toward drive traits and birth stamps, which is the support this scenario relies on, and I want a test that holds the settlement to it.

I'll build the world in the lower layer: game/keep.txt, maps/world/b/old.bin and an unrelated maps/other/x.txt. Then I mount the overlay, put the link game/world → ../maps/world inside the merged view, and install a pack that replaces keep.txt and creates world/c/made.bin through the link. The child is killed once made.bin exists and the recorded phase is Moving. I snapshot maps/world before the install so the end state can be compared against it exactly. The journal must then hold exactly one link and one area. Otherwise the cut did not land where I meant it to.

There are two ways the number can change, and I'll exercise both. For a remount, I unmount and mount again. Then I deliberately look up maps/other and game/keep.txt first, because folders looked up earlier can take the number the linked folder used to have. Settlement must not trust a reused inode. For forgetting, I need a test helper that asks the kernel to drop unused inodes and reports why it could not. Without the privilege the test skips rather than fails. I call it once right after mounting and then repeat it, up to five tries, until the folder's number differs from the journal's recorded `leadsTo.inode`. In both paths I assert that the number actually changed. A run where the overlay happened to keep it proves nothing, and the assertion says so.

A second axis matters. If the user has already written into maps/world, that folder is in the upper layer before the install begins. If not, the folder lies only in the lower layer and is born again when it is copied up, so its birth time differs from anything seen before copy-up. The settlement must cope with both, so the test runs four cases: remount or forget, each with the folder already upper or lower-only.

An alternative would be to fake renumbering through an identity reader, as the renumbering-drive tests do. But the point here is the real overlay's behaviour: a real remount and real cache eviction, with real birth times from the layer. So I use the existing overlay support with its two-file-system layering and skip when it cannot mount.

The test then pins down the outcome of the second install, run on another pack. It succeeds. Its notice is the one for an undone install. keep.txt holds the new pack's bytes. maps/world matches the snapshot taken before the cut install. That last check means the folder c the killed install created through the link was recognised as its own, again by birth time, and removed. I'll also extend the file's opening comment to describe this scenario.